The password check value in the settings is stored today as a salted single SHA-256 hash. We want new values stored with PBKDF2-HMAC-SHA256, and the value itself should record the iteration count so the work factor can be raised later without breaking existing entries. Values already saved in the earlier salted form must keep working. The first time the right password is entered against such a value, it should be stored again in the new form. Damaged or foreign values must never match. A clear-text password found in the settings should still be replaced on read.

Today `password::hash` produces `sha256$<salt>$<hash>`: 16 random salt bytes and one SHA-256 over the salt followed by the password's UTF-8 bytes, both in lowercase hex. `password::verify` checks an entry against that form. When `GetRegSettings` finds a clear value under "Check", it swaps in the hash, and it leaves an already-hashed value alone. The test for that case checks for the `sha256$` prefix. The dialog tests, such as the new-password rules, expect the same prefix.

I want one stored form that names its own parameters: `pbkdf2-sha256$<iterations>$<salt hex>$<key hex>`, with a 32-byte key and a default of 210000 iterations. Putting the count in the value means a later increase only changes the default. Old values still verify with the count they name. I plan to expose the raw derivation as `pbkdf2Sha256(password, salt, iterations, length)` so it can be checked directly. `hash` takes an optional iteration count so tests stay fast. A `needsRehash(value, iterations = default)` reports true for the earlier `sha256$` form, or for a PBKDF2 value whose count is below the target.

Renewal cannot happen in `GetRegSettings`, because reading the settings does not know the password. The only moment it is known is a successful entry in the password prompt. So the prompt, after `verify` succeeds and `needsRehash` says so, hashes the typed text and writes it both to the "Check" registry value and to `frmMain().setPassword`. A wrong entry must change nothing. A value that is already current must be left byte for byte as it was, so repeated checks do not keep rewriting the registry. `GetRegSettings` keeps replacing clear values, now with the new form, and it reads either hashed form as it is.

Parsing needs care. The algorithm tag must be exactly `pbkdf2-sha256` or the earlier `sha256`. Other tags such as `pbkdf2-sha1` are rejected. The iteration field must parse as a positive integer within a sane upper bound, so zero, negative numbers and a twelve-digit count all fail. I don't want a huge count to overflow or stall the prompt. The salt must be present and non-empty, and the key must be full-length hex. `isHashed` should apply the same rules, so a malformed value is treated as neither hashed nor matching. An empty password still hashes to an empty string, and `verify` of empty against empty stays false.

The tests should pin down several things. First, the derivation itself, against published PBKDF2-HMAC-SHA256 vectors: the RFC 7914 section 11 pair with 64-byte output, the 1- and 4096-iteration `password`/`salt` cases, and the 40-byte long-password case. Those cover multi-block output and a length that is not a multiple of the hash size. Second, the default shape matches the `210000` pattern and does not need a rehash. Third, two hashes of one password differ by salt. Fourth, the stored key equals a direct derivation with the named count. Fifth, a list of broken values all fail both `verify` and `isHashed`. An earlier-form value built by hand with QCryptographicHash should verify and report `needsRehash`.

Beyond this settings test, the dialog tests need the new prefix in the new-password rules. They also need a test where a wrong entry leaves an earlier-form value in place, a right entry renews it in both the registry and the frame, and a further right entry leaves the renewed value unchanged.